IncomingLinkHandler is tied directly to MacRouter and MacNavigator. It takes a router, a navigator factory and a readiness callback. That makes the link-handling logic hard to reuse or test on its own. The handler should depend only on a narrow navigation interface. Its behavior for signed-in, signed-out and pending links should stay the same.

Today IncomingLinkHandler takes an AuthService, a MacRouter, a NavigatorFactory and an isReady callback. In handle() it opens the destination through a freshly built navigator when ready. Otherwise it stores the destination as pending on the router. openPendingDestination() reads the router's pending destination, clears it, and opens it. Because of this the handler includes MacNavigator and MacRouter directly. Every caller, AppWindows and the tests, has to hand over the concrete router plus two lambdas. I want the handler to own a single abstraction, a LinkNavigation, that exposes isReady, open, pendingDestination and setPendingDestination. A RouterLinkNavigation adapter will wrap the existing router, factory and readiness lambda. Then the callers keep their lambdas but wrap them in one object.

I prefer passing one object over a growing set of std::function parameters. The pending state and the open action belong together, and a test double can then record every call. AppWindows and tst_MacAppModel need updating to build the adapter. linkWhileSignedOutOpensAfterSignIn should still verify that a link handled before readiness lands as commandDetail(42) in the router's pending destination. That confirms the adapter forwards setPendingDestination to the real router.